The test support helpers still carry a routine that runs a function as another user, in a forked child, when the tests run as root. Its callers are gone: the second-writer, pipe, signal and permission cases now live in zor-cli's serial tests. The dead helper should go so the shared support code stays lean.

Today enTantQuAutre forks when geteuid() is 0. The child drops supplementary groups, then sets gid to kGroupeAutre and uid to kAutreUtilisateur, exiting 125 if any of those calls fails. Otherwise it exits with f()'s result. The parent waits and returns the exit status, or -1 if the fork fails, the wait fails or the child does not exit normally. When not root, it simply runs f() in place. The write tests that used it, waiting on a pipe, Ctrl+C and the second writer, are moving to zor-cli's tests/serial/partage_test.cpp. After that nothing calls it, so I am removing the definition rather than keeping an unused fork-and-setuid path around.

The declaration and its comment in the header go with it, and so does the <functional> include there. kAutreUtilisateur and kGroupeAutre stay, because the header comment still ties them to permission checks. I still need to grep for any remaining callers. I also need to check whether this source file's own includes, probably the ones for setgroups, fork and waitpid, are still needed by other code in the file before trimming them. No new test is needed; the build itself shows nothing still links against the helper.